When an hour typed in a time field is past the clock's range, leaving the edit clamps only the hour and keeps the typed minute. So 13:10 on a 12-hour clock becomes 12:10, and 24:00 becomes 23:00. A time past the last allowed time should instead become that last time (12:59, 23:59). The user should be shown the nearest allowed time, not a mix of parts.

Today LeaveTimeEdits clamps each part separately before clamping the whole time. A minute above 59 becomes 59. An hour outside LowHour..HighHour, which is 0..12 on a 12-hour clock or otherwise the hours of MinTime and Max, is clamped on its own. Only after that is the packed, normalised time clamped to MinTime..Max. Because the hour is fixed first, the whole-time clamp never sees 13:10, so the minute survives. The result is a time that was never the nearest allowed one.

My plan is to drop the per-part hour clamp and let the existing whole-time clamp do the work. NormalizeTime already handles a minute above 59 and the 12-hour hour 0, so clamping PackTime(Hour, Minute) against MinTime..Max puts anything past the end at Max. Changed becomes Minute > 59 || T != Read, so an over-range minute is still reported even though normalising hides it. Some cases are unaffected: 10:75 still gives 10:59, and 12:60 gives 12:59.

In the unit table, 13:10 should expect 12:59, and both 24:00 and 25:00 should expect 23:59. The dialog test's message, field value and edit text all move to 12:59 PM. Its comment should say nearest time rather than per-part.